When a period whose invoices were already exported is exported again, the printed list should still say so. Every invoice that was exported before should carry its mark, as the grid showed it when "Esporta" was pressed, and the summary should report the "Già esportate" amount. Otherwise the list of a repeat export misstates which invoices had already gone out, and the user cannot rely on it.

The export flow writes a list file alongside the export, and that list marks invoices with letters such as "E" and "C" and totals the ones already exported. The likely trouble on a second export is that the list takes its marks from the state after this export has run, or after the grid has been refreshed, rather than from what the grid showed when Button3 was pressed. So invoices exported before can lose their "E" mark or be counted wrongly. I think the fix is to capture the grid's marks at the moment "Esporta" is pressed and build the list from that capture, not from a later reading. I still need to check where the export code resets or rewrites the marks.

To pin this down I add secondExportMarksItsInvoices, which uses m_patients[3]. It runs exportPeriod once, clears the prompter, and answers yes to both questions on the second click: one about a missing tax code, one about the invoices being exported before. It checks that exactly two questions were asked and that the only information shown is kDone. It then runs pdftotext on listFile and expects Rossi's row to end in "E", Verdi's row to end in "CE", and the text "Già esportate: 130".